Game Information's load now copies the running scores into its score table. After a start, the two total cells of that table therefore read "0" instead of holding their design text. The shared app test fixture still describes the sheet after a start without that copy, so tests that compare against it will fail. Those expectations need to match what a start really produces.

Separately, data-driven tests with long tables start a whole program for every row, which is very slow. The rows of one test function should be able to share one started session, cleared between rows, while each row still behaves as if it started fresh.

Today `initialSheet` builds the expected whole sheet from three sources: the clearing's values, what the main window's load sets, and the design text everywhere else. Game Information's constructor now runs the score copy without the overtime step. After the clearing, every period cell is empty and the two totals are "0", so `gameInfo().score[5]` and `score[11]` become "0". I add exactly those two entries and update the comment to name Game Information's copy as a fourth source. The other ten table cells stay at whatever the existing entries give them; per the window's own test, that is empty.

For speed I want rows of one test function to reuse a session. The cheapest valid reset is the program's own Reset Stats command (`mnusetalltozero`), not a fresh `Desk` and `Session`. Reset Stats may show message boxes, and a previous row's boxes must not leak into the next row. So I clear the fake's shown messages and its queued answers after the command. I key the sharing on `QTest::currentTestFunction()`, so a new function always gets a real start. `stop()` forgets the key, so an explicit stop ends the sharing. The catch is that rows must keep all their entries and the game they compare against within the row, because Reset Stats is the only thing between rows. I state that in the comment.

`start()` itself now calls `stop()` first. Otherwise a second `start()` would replace `desk` while the old session still lives, and that session probably still refers to the old desk. Tearing down in order, session then desk, avoids that. A test should pin that the sheet right after a start equals `initialSheet`. It should also pin that a row run after Reset Stats sees the same start as a fresh one.